thrumwell-validate has no way to ask it for help or its version. Running it with --help or -h is treated as an unknown argument, so it prints the short usage line to stderr and exits with status 2, as if the user had made an error. There is no description of what each option means, what the defaults are, or what the exit codes are. It also cannot report which version is installed. Users need --help (and -h) to print a full description to stdout and exit 0. They also need --version to print the version the same way the other tools do.

Today Parse walks argv and accepts only --list and the options that take values: --strictness, --seed, --repeat, --only and --timeout. Anything else makes it print an error and return false. main then calls Usage, which always writes the two-line synopsis to stderr, and the process returns 2. Parse also fails when no bundle is given unless --list is set. So a user who types "thrumwell-validate --help" is told they did something wrong. The cause is that help and version are not options at all.

I'll add help and version booleans to Options and match "--help", "-h" and "--version" in Parse next to --list. Like --list, they must not need a bundle, so the no-bundle check has to exclude them too. Once Parse has succeeded, main should handle them before InitGoogleTest and before any child process starts. It prints to stdout and returns 0. Help wins if both flags are given. For the synopsis I'd rather not copy the text, so Usage will take a FILE*. The error path passes stderr and the help path passes stdout. The help text follows that with one line per option, including the defaults I can see in the code (strictness 5, timeout 300), and a statement of the exit codes 0, 1 and 2.

For --version I won't hard-code a string here. ThrumwellCli::VersionLine from tools/cli/ToolCommandLine.h probably already gives the common format, given its name. I still need to check its signature and that this target links whatever provides it, which may mean a build-file change. I'll only use the call as written, passing the tool name.

Some edge cases. A bad argument next to --help still fails in Parse, which returns early, so it still exits 2 with usage on stderr. That is fine. The help and version flags are checked before the bundle is used at all, so "--help BUNDLE.vst3" also just prints help. Tests should check that --help and -h exit 0 and that their stdout holds the usage line and the option descriptions. They should check that --version exits 0 and prints one line, that neither flag needs a bundle, and that an unknown flag still gives status 2 with usage on stderr.